The unattended run and the archive form each read the SQL Server settings from Medikant.ini and copy the server, database and DSN into the globals by hand. The two copies can drift apart. Both places should fill these globals through one shared step.

Right now runUnattended and FrmArhiv::Form_Load do the same thing when baza is kBazaSql. Each calls readSqlConfig with the file system, settings, prompts and programFolder, then assigns sqlServer, sqlDatabase and sqlDsn one field at a time. Each also includes MedikantIni.h only to do this. If a field is added, or the order of reading changes, one caller can easily be missed. I plan to put a small helper in Startup, next to startupGlobals, whose header already says the SQL configuration is read separately. It takes the Globals and fills the three fields from readSqlConfig. Startup.cpp then includes MedikantIni.h, and both callers drop that include.

The exception behaviour must stay the same. FsError propagates unchanged, each caller keeps its own catch, and because the read happens before any assignment, the globals are left as they were when it throws. Form_Load still clears sqlDsn first. A test should pin down that the three fields match readSqlConfig's result and that they stay untouched when it throws.